Some programs write a clipboard bitmap block with a V4 or V5 header marked BI_BITFIELDS and then copy the three colour masks again right after the header, where a 40-byte header would keep them. Today the reader takes those twelve bytes as the first pixels. The picture comes out shifted by three pixels with mask values as colours, and a bitmap file made from the block points at the wrong offset. Such blocks should be read correctly. Plain V4/V5 blocks, blocks with trailing padding, and pictures whose first pixels happen to equal the mask values must read exactly as before.

Right now readBitmapBlock works out pixelOffset from the header size, plus the masks when the header is 40 bytes, plus any colour table. It checks that pixelBytes fit after that offset and stops there. A header larger than 40 already carries its own red, green and blue masks, so nothing is expected between it and the table or the pixels. When a writer repeats the masks there anyway, every pixel row moves back twelve bytes. The first three pixels read come out as 0x00FF0000, 0x0000FF00 and 0x000000FF. The file built from the block then gets a bfOffBits value of 14 plus the wrong offset.

I can't just always skip twelve bytes after a larger header. A correctly written V5 block has its pixels right there. I also don't want to add a layout flag or a new problem value. Skipping only when the block is longer than expected isn't enough either, because blocks often carry trailing padding. So I'll skip only when two things hold. First, the twelve bytes after the header equal the header's own three masks. Second, the block still holds pixelOffset + 12 + pixelBytes. The fit test needs to be written so it can't overflow: check `after > size` first, then `pixelBytes > size - after`. This runs after the existing truncation check, so it can only move the offset, never reject a block. It only applies when headerSize is over 40 and compression is kMaskedBitmap. The repeat sits at headerSize, ahead of any colour table, and the table's length is already part of pixelOffset. That means a table of 2 should end up at 124 + 12 + 8 = 144.

One ambiguity is left. A plain V5 block whose first three pixels happen to equal the masks, followed by at least twelve spare bytes, would be misread. The length check keeps an exact-size block correct, which is the common case. The fuzzer currently asserts that bytes after the pixels never change the layout. That is no longer true, so it has to allow pixelOffset to grow by exactly 12 when the bytes after the header repeat the masks. I'll also check whether bitmapFileFromBlock takes its offset from the layout. If it does, it needs no change.

The test should build blocks with the masks repeated for V5 bottom-up, V5 top-down, V4, and V5 with a two-entry table, giving offsets 136, 120 and 144. It should also cover blocks padded by 4 and by 12 bytes. Then it needs the negatives: plain V5 at 124, V5 with twelve zero bytes after it, and an exact-size V5 whose first stored pixels equal the masks. For each case it checks the problem, pixelOffset, the decoded pixels, and bfOffBits in the file.